EngineParameters now sits in the veltrane::engine namespace, and code that names it with no qualifier no longer compiles. The example-preset helpers that build PresetRecord values are among the broken spots. Every place that uses the parameter struct should refer to it under its namespaced name, so the plugin, the preset tooling and the tests all build again and keep working as before.

This file builds the example presets. It has a helper, record, that takes a name, a delay type and a callback that adjusts an EngineParameters. Then examples() passes lambdas for "Init", "Frozen Bloom", "Epic Throw" and "Dark Tape". Both the helper's function-pointer signature and every lambda parameter name EngineParameters unqualified. Now that the type lives in veltrane::engine, those names no longer resolve. PresetRecord itself now holds a veltrane::engine::EngineParameters, so the callback types also have to agree with what record passes in.

I could add a using-directive for veltrane::engine at the top, as the DSP test file does, but the preset and fuzzing code elsewhere spells out the full name. I'll do the same here so this file stays consistent with its neighbours and doesn't pull the whole engine namespace into an anonymous one. The lambdas have no captures, so they still convert to the function pointer once the types match. The edits are purely about the name and don't change any preset values. A build, plus whatever tests already round-trip these examples, should confirm that nothing changes in behaviour.